This test file mixes two kinds of test. Most of it calls the create code directly, in process. Three tests instead launch the kpupdate binary and watch what it does to the files it reads and writes: a FIFO that must never be opened, a write that hits a file-size limit and must leave no file, and a file the system refuses to open whose reason must be reported. That mix pulls in platform headers and child-process helpers the rest of the file never uses. These binary-level --create checks should sit with the other binary-level --create checks, with their behaviour and expected messages unchanged.

This file's top section holds three tests that go through `run_tool`: `NeverOpensWhatIsNoRegularFile`, `LeavesNothingWhereTheWriteFails` and `TellsWhyAFileWouldNotOpen`. They are the only reason the file includes `<cerrno>`, `<windows.h>`, `<sys/inotify.h>`, `<unistd.h>` and `fs/testing.h`, and the only users of `using test::in` and `using test::run_tool`. The tests that follow work with `settles`, `TempDir` and `write_file`, starting with the `grow_once` helper that appends to a file while it is read. So the file really has two subjects.

There is already a home for the three tests: the test file about where NEW goes, which covers replacing a file, names of the longest length, never replacing a device, and looking at NEW again as it takes its name. That file also runs the binary, so I will move the three tests there. Its header comment needs to grow to cover what is never opened and how failed opens and writes are reported.

The catch is that the whole of that file is currently wrapped in `#ifndef _WIN32`, because its existing tests use `mknod` and `sys/sysmacros.h`. `TellsWhyAFileWouldNotOpen` and `LeavesNothingWhereTheWriteFails` must still run on Windows. So I will narrow the guard to cover only the POSIX-only tests: the existing ones plus `NeverOpensWhatIsNoRegularFile`, which needs inotify and `mkfifo`. The two portable tests go after the `#endif`. Its includes then split into an `#ifdef _WIN32` branch for `<windows.h>` and an else branch for inotify, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h`. It also needs `<cerrno>`, and probably `fs/files.h` for `last_error_text`. `<filesystem>`, `<string>` and `<vector>` move outside the guard.

After the move, this file keeps only `sys/stat.h` under `#ifndef _WIN32`, which the tests that remain probably still use. I will drop the now-unused includes and using-declarations so that nothing dangles. The other test file that no longer names `run_tool` can lose its `using test::run_tool` too. Whether anything else still relies on the heavy includes of the shared test header, or on its `run_portable`, needs a look before that header is slimmed down.

A few edge cases must survive the move exactly as they are. The root skip in `TellsWhyAFileWouldNotOpen` stays, since root reads every file. So does the `posix_child_controls` skip guarding `RLIMIT_FSIZE`. On Windows the file is held without sharing and the handle is closed before `ERROR_SHARING_VIOLATION` is set. The order matters because `CloseHandle` may itself change the last error, so the expected text has to be built after it.

The tests themselves are the specification, so I will not alter their expectations. The FIFO run must print "kpupdate: p: a FIFO, which an update file cannot hold" followed by "n.update was not written", with no inotify open event. The size-limited run must print "n.update: File too large", exit with status 255 and leave only `big.bin` in the tree. The refused open must print the system's own words. What I will check is that all three still build and run on both platforms in their new place, and that the slimmed file still compiles without the headers it lost.